The box session test on a pseudo-terminal always sends each request frame in one piece and waits for its reply before sending the next. Real boxes do not behave so neatly. A serial link may deliver a frame a byte at a time, or deliver a boot-up frame and the first request together. Today nothing checks that the session puts split frames back together or takes apart frames that arrive together. A box that hits either case could hang or get a wrong reply, and no test would catch it. The test should cover both cases, while still checking the time reply and the image-swap rules.

The current test drives one box through a sequence of units with the `ask` helper. Each call hands a whole frame to the pty and takes a fixed number of reply bytes. In this sequence, boot gets a four-byte reply and read_all gets ten bytes of 0xAA. Then a new image is adopted for the next unit, and the same unit is read again and still gets 0xAA. After that comes the date/time request near midnight, a fresh boot, and a read that gets 0xBB. Every frame arrives whole, so the session's framing is only tested on the easy path.

I'll extend this one test instead of adding a new one, because the sequence already sets up the moments where chunking matters. The second read_all in the old unit, after the new image is adopted, is a good place to split a frame. I'll send it one byte per `box.Send` with a short sleep between bytes, so the reads on the session side probably each see a single byte. Then I'll take ten bytes with `box.Take` and expect 0xAA. This also checks that a slowly arriving frame does not let the pending image leak into the current unit. The sleep needs `<thread>`. Two milliseconds is a guess at enough time to break up the reads. It does not guarantee that, so the test can only show tolerance of splitting, not force it.

For frames arriving together, I'll replace the separate boot-then-read at the end. I'll send `test::Concat(boot, read_all)` as one write and expect fourteen bytes: the boot reply {0x02, 0x01, 0x0A, 0x03} followed by ten bytes of 0xBB. This pins down two things. The session must answer both frames in order. And the new image must take effect at the boot that starts the next unit, even when the boot shares a read with the first request. I should check that `test::Concat` accepts a braced byte list as its first argument, or make sure an overload for that exists in the support code.

The midnight time check stays as it is. I'll rename the test and reword its comment to say frames may come in any pieces. The expectations to keep are: 0xAA for the byte-by-byte read in the old unit, the unchanged date reply, and the combined fourteen-byte reply for the next box.